Stashing and restoring a pending exception around the agent's curl reporting should only save and write back a code position for a PHP user frame. When the current frame belongs to an internal function, its opline has no such meaning and should be left untouched.

Right now exception_stash_take copies frame->opline from whatever EG(current_execute_data) is. exception_stash_restore writes it back whenever a frame exists and the saved value is non-null. The stash is about to wrap work in the after-hooks of curl_exec, curl_multi_exec and curl_multi_remove_handle, and the new settle path reached from curl_exec and curl_multi_add_handle. There the current frame is probably the internal curl function's own frame. An internal frame's opline does not point into user opcodes, so reading it gives a meaningless value, and writing it back touches a field that is not ours to set.

I add the same guard on both sides: frame->func must be non-null and ZEND_USER_CODE(frame->func->type) must hold. Take then stores NULL for internal frames. Restore checks again in case the current frame changed between the two calls. Walking up to the nearest user frame is possible, but it would rewrite a caller's position that the engine still relies on, so I skip any frame that is not user code. A test should let a callback throw during curl_exec or curl_multi_exec while the agent reports. It should check that the exception still reaches PHP with its original line and that nothing crashes.